Drive lane formulas and state rules cannot use word operators such as and, mod, div or not. Blanks are stripped from the formula before the channel names are expanded, so "Loop1 and Loop10" turns into one unreadable word. Operators like this should work wherever blanks separate them from the channel names around them.

A second problem: a busy notification that the receiver turns down with an HTTP error status, for example 503, currently counts as delivered. It should fail, and the receiver's reply should still be logged.

Today WithoutBlanks drops every character at or below ' ' from the text. For symbolic formulas like "sum( * )" or "Loop1 > 2" that is harmless and keeps whole-name substitution simple. For word operators it is destructive: "Loop10 mod Loop1" becomes "Loop10modLoop1". That is no longer a channel name or an expression, so expansion and evaluation both break. The rules are affected the same way; "(Value > 1) and (Value <= 2)" still works only because parentheses sit next to the word.

I don't want to drop blank removal altogether. The expansion tests expect compact output such as "( + 3 + 40 + 5)/40", and the name matching probably depends on that normalised text. What I'll do instead is collapse any run of blanks to a single space, but only where the last character kept and the next character are both identifier characters (IsIdentifierChar). Everywhere else blanks still vanish. So " Loop1 and Loop10 " becomes "Loop1 and Loop10": the leading blank is dropped because the result is still empty, and the trailing blank is dropped because nothing follows it. Mixed whitespace such as a tab plus spaces, as in "Loop10  MOD\tLoop1", gives one space. "sum( * ) div 2" keeps a space only between "div" and "2", since ")" is not an identifier character. "not(Loop1 > 2)" gives "not(3>2)". The case of the operators is kept. The existing cases like "Loop1_x+xLoop1" have to stay unchanged.

For the notification, SendBusyNotification logs response.Body and then returns no matter what the status was. I'll keep logging the body first, so the receiver's explanation is not lost. After that, any status >= 400 throws Exception with the status and reason. The queued path probably catches exceptions from the worker; I still need to look at how it reports them.

The tests should cover the new expansion cases. They also need an end-to-end lane evaluation: with Loop10=7 and Loop1=2, "Loop10 mod Loop1 + ((Loop1 >= 2) and (Loop10 > Loop1))" gives 2, which matches the rule "Busy=(Value > 1) and (Value <= 2)". Last, a /refused route that answers 503 "not now" should make SendBusyNotification throw while "not now" still lands in the log. Settings are restored afterwards so the queued checks keep working.